The answer-grid routines IniciarRejilla and CopiarRejilla trust the row and column counts they are given. When a results file is damaged or a caller passes sizes larger than the grid's capacities (MAX_RESPUESTAS rows, MAX_PREGUNTAS columns), they write past the end of the grid's marks and corrupt whatever lies next to it in memory. Both routines should stay inside the grid whatever sizes arrive. They should still record the sizes exactly as given, clear or copy only the part of the requested rectangle that fits, and leave every other mark untouched.

Today IniciarRejilla stores nPreg and nResp, then loops r from 0 to nResp and memsets nPreg bytes at marcas + r * MAX_PREGUNTAS. The width is clamped below at zero but has no upper limit, and the row count has no limit at all. CopiarRejilla does the same with memcpy, driven by origen.nPreg and origen.nResp. So a record claiming 100 questions by 40 answers, or 1000 by 1000, makes both routines walk well beyond the marks array. A width above MAX_PREGUNTAS also spills each row into the next one. Negative sizes are already harmless: a negative row count keeps the loop from running, and a negative width falls to zero.

I want one small helper that clamps a size into 0…capacity, and both routines should use it for the row count and the width. I will call it Acotar, take an int32_t size and clamp it with std::clamp. I am putting it in the header because other code that reads sizes from records will probably want the same bound. I considered rejecting bad sizes or rewriting nPreg and nResp to clamped values instead. The header promises that the sizes are stored as given, though, and changing them would hide the damage from callers that might check it. So the stored fields keep the raw values, and only the memory access is bounded. The header comments need a line saying so, and the module's summary list should name the new function.

The edge cases are each dimension just over its capacity with the other at its maximum, both far over, and a negative count paired with a positive one. These must all give the same result: the rectangle inside the capacities is cleared or copied, and marks outside it keep their values.

The test should place the grid inside a struct followed by a generous guard array, with the whole struct filled first with a known byte. It should run both routines over the odd sizes listed above. For each case it should check that the sizes are stored unchanged and that each cell inside the clamped rectangle was touched while every cell outside it was not. Most importantly, every guard byte must still hold its original value. For the copy, the source is a grid filled with ones and the destination starts zeroed, so any stray write shows up as a one where a zero belongs.